Today Winsock is started unconditionally, and if the system's network library cannot be had, the port check before launching the server has no honest answer. Start should then refuse to launch and warn with a clear message that the port cannot be checked because the network library could not be loaded. A run that never presses Start should not need the library at all.

Right now StartWinsockOnce calls WSAStartup once and throws away the result, and the port check then calls socket functions linked straight from ws2_32. I want Winsock loaded from the system folder only when the first port check runs. That gives the check a fourth outcome, so PortState gets a value meaning the sockets could not be loaded. ServerControl::Start has to handle it like InUse and Reserved: warn and return without launching. Mapping the failure to Free would launch a server that cannot listen. Mapping it to InUse would give a misleading message.

In this unit test the fake Processes already has busy_state. I'll loop over InUse, Reserved and the new state, calling Start each time. The test should pin down that nothing launches, that ServerPid stays 0, and that the three warnings come out in order with the exact new text. The existing check still needs to hold: once busy_port is cleared, the same Start goes through.